When no update source is configured, Help > Check for updates still starts the updater. This happens when update.ini names no feed and the build carries none. The check then fails like a network problem, and the user is asked about a proxy, which is misleading because nothing was ever reachable.

With an updater present but no source, the check should not start. The user should get a plain information message in the main window saying there is no update source. No proxy question should appear, and the update commands should be usable again right away.

Today `UpdateCheck::mnuUpdateClick` disables both update commands and stops `Timer_update`. It then starts `Timer_endUpdate` when the updater copy exists, and stops it otherwise. It never asks whether the updater has anywhere to look. `UpdaterRun` reads the url from update.ini, section feed, and falls back to `MIRVALE_UPDATE_FEED`. That macro is given a placeholder address when the build sets nothing. So a program directory without update.ini sends the updater to an address that answers nobody. The answer comes back as a connection failure, and `TForm_Main` reacts to `connectFailed` by opening the proxy window. The user is asked to fix a proxy when the real gap is a missing source.

The root cause is the placeholder default plus the fact that the decision is left to the updater process. I want the built-in feed to be empty unless the build option sets it. I also want one place that answers "where is the feed". `UpdateExchange` already knows the program directory, so it gets a static `builtInFeedLocation` and a `feedLocation(builtIn)`. The latter returns the trimmed update.ini url, else the trimmed built-in value. `UpdaterRun::feedLocation` and `defaultFeedLocation` delegate to it, so the two processes cannot disagree about what counts as a source.

The check in the main program happens before anything is launched, inside `mnuUpdateClick`. I considered letting the updater fail and report through the exchange file instead. That still spawns a process, still waits on a timer, and needs a new answer code to tell it apart from `connected = -1`. Checking up front is simpler. With no source I re-enable the commands, emit a new `noUpdateSource` signal and return. The missing-updater path keeps its documented behaviour: the commands stay disabled. I stop `Timer_endUpdate` unconditionally first, so neither early return leaves it running. `UpdateCheck` holds the built-in value in a member with a setter, so tests can force it empty or set it regardless of how the build was configured. `UpdaterRun::start` also fails cleanly on an empty location rather than parsing an empty url.

Edge cases to handle:
- A missing update.ini.
- An empty `url=`.
- A whitespace-only url together with a whitespace-only built-in value; trimming both sides covers this.
- A url key under another section such as proxy, which must not count.
- No update.ini but a built-in feed, which must start normally.

`TForm_Main` needs a handler for `noUpdateSource` that shows `Messages::information`. Its text is `updNoSource`, and its caption is the main form caption used for `verNewest`. The language packs probably need that key added in each language, which still needs a look. The existing test `runningUpdaterIsClosedFirst` expects the updater to run, so it now has to write an update.ini with a feed.

For tests, a data-driven case over those rows should count launcher starts. It should also check that `noUpdateSource` fires exactly when nothing starts, that `connectFailed` never fires, and that `Timer_update` is active only when started. The last `updateCommandsEnabled` value should be true without a source and false with one. A second test should drive the real main window with the English pack: open the Help menu on the menu bar and click `N_update`. It should then check that exactly one message was shown, with the `updNoSource` text, the form caption and the information icon, and that it is not the `connectFail` text. After that, no updater has started, neither timer runs, no modal proxy window is up, and the menu item is enabled again.